Sometimes a conversion or a --restore swaps the new file in, but the version it replaced can go neither into the backup folder nor back to its own place. It is then left at the target's temporary name. Today the run reports this wrongly: a restore says nothing was changed, and the run does not record that anything needs settling. The user is not told where their old version is, and nothing ever moves it into the backup folder. The run should say so, with the system's reason and the place. The next run should move that file into the backup folder and carry on.

On systems that replace by exchanging two names, the platform layer can now end a guarded replacement with the new file in place and the old one at the path plus temporary_suffix. The guard's outcome for this case is GUARD_OLD_AT_TEMPORARY, and it carries the system's reason in guard.error. The callers do not know this outcome. In restore_kept it falls to the default branch and comes back as RESTORE_NOT_WRITTEN, so the user reads "cannot restore … nothing was changed" while the file has in fact changed. In conversion_check, a result other than CONVERTED would be reported as refused or not converted. Either way the old text is described as untouched. When the run ends, the journal is closed as saved, so the next run has no reason to look for the leftover file.

I want the outcome to go all the way to the report. In conversion_check it has to be tested first, before the result != CONVERTED branch, because the conversion's own words would claim the old file is unchanged. It becomes CHECK_OLD_AT_TEMPORARY. Its kept is the target plus temporary_suffix, and backup_error keeps guard.error. In restore_kept it becomes RESTORE_OLD_AT_TEMPORARY, with kept and error set the same way. Each report names what went in, the backup folder, the reason and the temporary path. Each says the next run moves the file there. I could try to handle it in place, for example with another rename attempt. But both moves have just failed, and the next run's settling, settle_stale_temporaries, already exists to find such files. So the plan is to make sure a journal is left for it. For conversions, a flag on Run, old_left_at_temporary, makes end_journal keep the journal even when the record saved. A restore may run with no journal at all, so I start one and end it unsaved, but only when none is there already. An existing journal does the job too.

The exit status stays as each mode's path gives it. A conversion that hits this fails with 1 and a restore with 2. After a restore, run->failed is still set by the existing comparison with RESTORED. On Windows no exchange happens, so this case cannot arise there.

The test blocks the backup for notes/memo.txt at the last instant by writing a file in the way. It then fails the exchange back with a persistent EIO fault; the reported reason is EEXIST, from the file in the way. The test checks the exact message, the status, the new contents at the target, the old contents at the temporary name, and that the journal survives. A second run should say "nothing to convert", show the old memo in the backup folder, and leave neither the temporary file nor the journal. The same sequence then runs through --restore, followed by a conversion that succeeds.